When a table column's expression fails on a record, the report shows a "Table incomplete" row. It then goes on to render the form's rows that follow the table, such as "After" in the test. The report should stop at that failure row, with nothing after it and no total row. That way readers can't take partial output for a finished report.

Today, a failing expression ends the table in a marked row. The test expects that row at index 4, starting with `Table incomplete: column "Ratio", record 3`. Building then resumes and emits the form's later rows, so the "After" row lands at index 5. The work area also has to be restored, and the test checks that `sales()->recNo()` is back at 2. In a report that is already known to be wrong, a trailing row looks like a normal ending, and I think the total would also print. I want the marked row to be the last thing the report produces. The narrower option, dropping only the total, would still let the form's later rows suggest completion, so I'm cutting everything after the failure.

In the builder, I'll probably have the table failure set a stop condition that the outer row loop honours, rather than returning early. That keeps the area restore in place. The tests should expect five rows instead of six and drop the "After" check. The area restore and the `last()` of 5 should stay pinned. The localized failure-row test drops from five rows to four, with the message still in row 3 for each screen language. Printing the rows on failure will make mismatches easier to read.